The JSON reader has its own private routine for encoding a Unicode code point as UTF-8 when it decodes \u escapes. The same encoding is probably needed elsewhere in the models code. Keeping separate copies in different places invites drift and subtle encoding bugs. The JSON reader should use one shared UTF-8 encoder with identical output, so that escape decoding behaves exactly as it does today.

Today JsonReader::escape decodes a \u escape. When the escape is a leading surrogate, it requires a trailing surrogate in the range 0xDC00–0xDFFF and combines the pair into a code point of at least 0x10000. It then calls a file-local append_utf8 from the anonymous helpers, which writes one to four bytes chosen by the thresholds 0x80, 0x800 and 0x10000. That encoder is generic text machinery and does not belong in a JSON parser. I want it in the shared text header under the models namespace, so the JSON reader and any other caller use one implementation. The other option is to leave the static copy and add a second one beside the new code, but that is exactly the duplication I want to avoid.

The JSON reader then includes models/text.hpp and calls models::append_utf8. I qualify the call explicitly so that no leftover local helper or overload can be picked up by mistake. The shared function has to keep the same signature, taking a std::string& and a std::uint32_t, and the same byte layout, so behaviour does not change. Its definition needs to live in a source file that is part of the build, which is worth checking. Tests should pin down round-trips at the edges: U+007F, U+0080, U+07FF, U+0800, U+FFFF, and a surrogate pair that produces U+10000. The existing lone-surrogate errors should still be reported.